The progress window does not always tell the rest of the app that it has gone away. Pressing Escape dismisses it silently, so anything waiting on its closed signal never hears about it. Every way of dismissing the window should announce it exactly once: the Close button, Escape, and the title-bar close box.

Today ProgressWindow emits closed from a closeEvent override. That works for the close box and for the Close button, which is wired to QDialog::close and so delivers a close event. Escape is different: QDialog handles it by calling reject(), which hides the dialog without sending a close event. The signal is skipped. Adding a keyPressEvent or overriding reject would patch only that one path and leave the logic spread out. Each of these three dismissals of the QDialog ends in finished, so I connect finished to closed in the constructor and drop the closeEvent override, its declaration and the QCloseEvent include.

I need to make sure each path fires closed once and not twice. That is why closeEvent must not also emit. A data-driven test should cover Close, Escape and close box. For each path it should check that the window is no longer visible and that a QSignalSpy on closed counts exactly one.